The options screen's "Online play" toggle has no effect: online play counts as enabled whenever a server base is configured, even after the player switches it off. The game should honour the player's choice, so that turning the option off actually disables online play.

Right now OnlinePlayEnabled checks that game.online.ServerBase is non-empty and then calls OnlinePlayOption. That helper ignores its Game argument and always returns true. Its comment says the option is "on until the player turns it off", but nothing ever reads the player's setting, so the toggle is cosmetic. Anything gated on OnlinePlayEnabled, probably including RequestRaceTicket, keeps going online against the player's wishes.

I'll drop the stub helper and read game.preferences.OnlinePlay directly next to the ServerBase check. A one-line pass-through helper adds nothing. The preference field probably needs adding or confirming in the preferences struct. It should default to true so that existing players keep the current behaviour, and the options screen and settings save/load need to write and read it. A test should confirm that OnlinePlayEnabled is false when the preference is off even with a server base set, and true only when both the server base is set and the preference is on. An empty server base must still disable online play whatever the preference says.